`base64 -d` and `base64url -d` are meant to behave like coreutils `base64 -d`, but they are far more lenient today. They silently skip CR, accept '=' in odd places and accept a truncated final group. `base64url` also takes '+' and '/'. When input is bad, the bytes already decoded before the fault may never be written. Decoding should follow coreutils exactly:

- LF is skipped anywhere.
- Text is whole groups of four characters.
- Anything else is refused, after the bytes before the fault are written.

For `base64url`, padding is optional and only its own alphabet is accepted. The help text should state these rules.

Today `decode` feeds every byte into a small `Decoder` class. It drops both LF and CR, counts up to two '=' per group, and treats a following alphabet character after padding as the start of a new text. It collects characters into a pending string of up to `kDecodeBlock` and hands that string to `keldo_crypto_base64_decode` or `keldo_crypto_base64url_decode`. `in_alphabet` lets url mode accept '+' and '/' as well. A bad character or a library refusal calls `invalid_input` at once, so whatever sat in the pending buffer is never written. The final `flush` also passes a trailing partial group straight to the library, which probably decodes it rather than refusing it.

The cause is that validation is split between a loose per-character filter and a whole-buffer library call. Neither of them knows about groups the way coreutils does. The library call takes a complete text and gives back either all of it or nothing. It cannot tell me how far it got before the fault, so it cannot support "write what came before, then refuse". I could tighten `feed` with more state and keep calling the library per group, but that is a call per four characters. It also leaves the grammar spread across two places. Instead, I want a streaming decoder that owns the group grammar itself. It will live in its own header as `Base64StreamDecoder`, taking the url flag and the ignore-garbage flag. Its `feed` appends decoded bytes to a string and returns false at the first fault. Its `finish` checks the final group. Encoding stays one library call per block, and the file's top comment should say so.

The loop in `decode` then becomes simple. It reads a 65536-byte block with `read_full` and feeds it. If the read came up short, that is end of input, so it calls `finish`. It then writes whatever bytes were produced and only afterwards fails with `kCheckFailed` and "<cmd>: invalid input". The byte string is reserved at three quarters of the block plus three, which covers one block's output. `kDecodeBlock` goes away. When the input is an exact multiple of the block size, the last read returns zero, and feeding zero bytes followed by `finish` has to be harmless.

The edge cases sit mostly in the grammar. LF is skipped even in the middle of a group, while CR is now refused. Groups are `xxxx`, `xxx=` or `xx==`, and padded groups may follow one another, so concatenated encodings still decode. An '=' in the first two positions of a group, or followed by a non-'=' inside its group, is refused. A partial final group is refused in standard mode. In url mode a final group of two or three characters stands alone, and '+' and '/' are refused. With `-i`, bytes that are neither in the alphabet nor '=' are dropped. Group state must survive across block boundaries, since a group can straddle two reads.

The help strings for both commands need rewriting to state these rules. They should say that CR is refused, that '=' placement is checked, that partial groups are refused, and that bytes before a fault are written. The base64url text should drop the claim that the standard alphabet is accepted. I should still check whether other callers or documents describe the old lenient behaviour.

Tests should pin down the following:

- LF inside a group decodes and CR fails.
- `QQ==QQ==` decodes to two bytes.
- An '=' mid-group fails, and a truncated final group fails for base64 but succeeds for base64url.
- base64url refuses '+'.
- `-i` drops garbage.
- On a fault, the prefix decoded before it appears on standard output and the exit status is the check-failed code.
- A group split exactly at the 65536-byte read boundary still decodes.